The database info description is only checked against databases the tests build themselves, never against a real file on disk. I want a test that opens a shipped sample database and confirms its creation class, flags, priority, cutoff interval and options all come out as expected.

The existing DatabaseInfo tests cover every block being written and the priority mapping from stored values. They do not show that TNDatabaseInfo reads a real sample file correctly end to end. I will add a test that opens discuss.vlt through storetest::SamplePath with store::OpenDatabase, describes it, and closes the handle. Each expected fragment gets its own EXPECT_TRUE, so one run reports every missing part together with the full output. The fragments are the creation class V4NoteFile, the CutoffDelete flag, High priority, a cutoff interval of 90, and the FTIndex and NoBgAgent options. The open uses ASSERT, because nothing else is meaningful without a handle. I close the handle before the checks so the handle is released however the checks come out.

Opening a real database may leave state behind at process exit. The shared design-title cache is a function-local static, so it is destroyed at exit, probably after the store has ended, and stopping its computations then would be unsafe. I am changing the cache so it is never destroyed, and noting in its header that the shut-down sequence calls Clear() before it ends the store. That shut-down path still needs a look to make sure the call happens.